When Feeds finds no feed at an address, the feed gadget shows only a line of text pointing to the address and an "Open in browser" button. Feeds' own pages appear in a plain text view with no scripts and no remote content, so many pages look broken. Every link leaves the gadget for the desktop browser, whatever the user chose for opening links. Where the build has a web engine, the gadget should show Feeds' pages, and the address itself, as a real web page. Links should stay in the gadget or open outside according to the open-links setting, and Back, Forward and Print should work on that page. Builds without the engine should behave as they do now.

Today the gadget has one view for pages, the `PageBrowser` text browser. `ShowPage` reads Feeds' output file and puts it into `browser_` with `setHtml`. It makes Back and Forward visible, hides the open button and sets `shown_` to "page". `ShowLinkPage` writes a small page with the address as a link, shows the open button and sets "link". `LinkClicked` hands any target that passes `MayOpenLink` to the desktop launcher. Back, Forward and Print all act on `browser_`. So when the controller hits "Use basepath", the user sees a link instead of the site. There is also no way to keep a followed link inside the gadget, because the text browser cannot load outside pages at all.

I want a web view next to the text browser, not in place of it. Builds without `TELVO_WEBENGINE` still need the current behaviour, and a static `webPages` switch lets tests or a setting force the text browser even where the engine exists. I'll put a `QStackedWidget` where `browser_` sits in the layout. The web view is created lazily in `Web()` on first use and added to the stack, so gadgets that never show a page don't start Chromium. I considered adding a second widget and toggling visibility, but the stack keeps one slot in the layout. A single `ShowBrowserPage(view, shown)` helper then covers the bookkeeping that `ShowPage` and `ShowLinkPage` each repeat today. It shows Back and Forward, shows the open button only for "link", switches the stack, selects page 0 and records `shown_`.

For the address case the controller will call a new `ShowAddress` with `PageAddress()` instead of `ShowLinkPage`. For RSS with a login, that address carries the login. With the web view, a web address loads directly and `shown_` becomes "address". Otherwise the fallback rebuilds the plain address and `BrowserAddress()` from the settings, so the link page never prints the credentials. Before each load I call `stop()`, so a page still loading doesn't race the new one.

The web view's hooks go through the controller. `route` uses `controller_->RouteLink`, failures go to `controller_->ErrorPage`, drops go to `TakeDrop`, and outside links go to the launcher. The error page must not loop, and `ErrorPage` refuses when the failed address is the error page itself. Aborted loads aren't reported as failures. The text browser's `LinkClicked` should use the same routing: anything not `Refused` goes to the desktop, since that view cannot show outside pages anyway. That matches the old `MayOpenLink` test, because `RouteLink` refuses exactly what `MayOpenLink` rejects.

Back and Forward need to dispatch on `OnWeb()`, meaning the current stack widget is the web view. Print is harder. `QWebEngineView::print` is asynchronous, while `QPrintPreviewDialog::paintRequested` expects painting to finish before it returns. So inside the handler I'll run a local `QEventLoop` until `printFinished`. That only applies while page 0 is current. The calendar and events-list branches keep using the document path. The header comment, the `Shown()` values and a `WebView()` accessor need updating, and the environment interface gains `ShowAddress`.

Tests should pin down `RouteLink`. Schemes other than http, https and mailto are refused. mailto goes to the desktop. With open-in-gadget on, web links stay in the gadget. With it off, only the feed address itself stays, including when the link adds a trailing slash the feed address lacks. They should also check that `ErrorPage` returns nothing for calendar feeds or for the error page itself. With `webPages` false, `ShowAddress` should give "link", the open button shown and no login in the text. `ShowPage` should give "page" with the button hidden.